When SQLite reports the database damaged while the program runs, that knowledge is lost at exit. The next start opens the file with no more than its usual check. Damage found at runtime should be remembered beside the file so the next open checks the whole file. Setting the file aside should clear that memory.

In this header, SetAsideDamagedFile renames a damaged file and its journal, and nothing else records damage across runs. A connection that hits SQLITE_CORRUPT or SQLITE_NOTADB can stop writing, but once the program exits the next Open sees a file that looks fine. Whether it then runs a quick integrity check or only reads the header depends on openCheck_. I want a small mark file beside the database, path + ".damage-found", holding one human-readable line. Open can look for it and, when present, run the full check (kFull, which also compares indexes with their tables) instead of the quick one. A sound result removes the mark.

I keep the mark a plain file, not a row in the database. A damaged file may refuse the write. I ignore write and remove failures, since the damage is simply found again when next touched. The mark is opened with O_NOFOLLOW and mode 0600. SetAsideDamagedFile must delete the mark after a successful rename, or a fresh file under the old name would inherit it. Tests should cover three cases: a mark forces the full check, a clean check clears the mark, and setting a file aside removes it.